Two gaps in the `hid` command group. First, `hid list` decides which interfaces belong to the configured devices with its own vendor/product matching. That can drift from the ids the generated udev rule file covers, so the listing may not show what the rules actually grant access to. It should use the same set of ids.

Second, there is no way from the command line to see how the configured "New" keyboards' command and notify interfaces get paired by the probe handshake. I want a `hid probe` subcommand that runs the pairing and prints the resulting pairs as JSON, including each pair's identification block, so pairing problems can be diagnosed.

Today `Configured` in the hid commands builds its own idea of "a configured device". It checks the mouse slot when `gVar.nMsFw` is nonzero, looking at both the `wPid` and `wPid2` arrays. It checks the keyboard slot when `gVar.nKbFw` is nonzero, using `wPid` and `wPid2`. It checks the pad slot when `gVar.nPadFw` is nonzero, and it skips product ids of 0. The udev rule generation derives the same kind of id set. Two hand-written derivations will eventually disagree, and `hid list` is exactly where a user checks what the rules cover. The comment does not yet state the intent: the ids the udev rule file covers.

So I make `Configured` take the id vector that `ConfiguredUdevIds(gVar)` returns and match exact vendor/product pairs against it. I compute the vector once per `CmdHidList` call, outside the enumeration loop, and pass it in. The alternative would be to keep the local logic and try to mirror any future udev changes by hand, which is the drift I want gone. One thing to check: the zero-pid filtering and the firmware-present gating need to live in `ConfiguredUdevIds`. If they don't, the listing could start matching interfaces with pid 0 or slots that have no firmware. I still have to confirm how that function treats them.

For the probe, I add `CmdHidProbe`. It loads the session just like list does. It then refuses with exit code 2 and "no keyboard is configured" when `gVar.nKbFw` is 0 or the keyboard vid is 0, because probing vid 0 makes no sense. It calls `FindDev(gVar.Kb.wVid, gVar.Kb.wPid)` and keeps the return value as "matched". It walks `DevParamSlots()`, skips free slots, and prints each slot's command path, notify path, pid and `byPsd` as lowercase hex. I hex-encode by hand so the JSON stays a readable string instead of a byte array. Afterwards I must call `ReleaseAllDevParams()`, so the CLI doesn't leave device handles or slot state held once it exits or runs further in-process commands. I release after collecting the data and before printing.

Edge cases come next. Only `wPid` goes to `FindDev`, not `wPid2`. I should check whether `FindDev` itself considers the secondary pid, and otherwise accept that probe covers the primary id. If nothing pairs, "matched" comes back as whatever `FindDev` returns for no match, and "slots" is an empty array; both still go out with exit 0. The load-failure path keeps returning 1, consistent with list.

Registration goes under the existing `hid` subcommand with a short description. It has no flags, so I don't need the options struct, only the context for `rc`, `g`, `out` and `err`. I need to include the headers for `FindDev`/dev-param slots and for `ConfiguredUdevIds`/`UdevDeviceId`. The build files may need nothing if those units are already linked into the CLI, but I should check.

Tests should pin down a few behaviours. `hid list` without `--all` returns exactly the interfaces whose vid/pid appear in `ConfiguredUdevIds`, including the keyboard's second pid and the mouse's `wPid2` entries. Slots with zero firmware contribute nothing. `hid probe` with no keyboard configured exits 2 with the message. With the emulator backend presenting a paired keyboard, probe reports one slot with both paths, the pid and the expected lowercase hex psd, and the slots are free again afterwards.